When the program exports and captures in one run, the scripted gestures (drag, roof) are replayed and reported twice, once per built world, so the output is noisy and the work is doubled. `--deshacer` is refused when combined with a capture. It should be allowed with export and capture, up to 1000 steps, and report once, before the export's line. A failed export should say so in one line on the error stream, still produce any capture that was asked for, and end with status 1. Scripts that drive the tool need all of this to be dependable.

Today the program builds a world for the export and then builds another for the capture. The scripted gestures run in each one. The existing test spells this out: two "arrastre: la casa, en el peor paso, se rehace en " lines, two "tejado: propuesto en " lines, the first pair before "x.glb: " and the second pair after it. It also checks `s.lineas[1]` for "(None)". Nothing in the file forces the gestures to be replayed. It only follows from building twice. The extra output is not useful and makes the timing lines hard to read.

The fix I want is to build the world once and let the export and the capture share it. The gestures then report once, from the world the capture uses, and the export line comes first. I looked at the alternative of keeping two worlds and silencing the second replay. I rejected it because the gestures would still run twice and the quiet flag would be a special case. Building once also explains the undo behaviour: `--deshacer` can report a single time, before the export's line, because the export and the capture share the same history. That is why the check that refuses `--deshacer` with `--captura` can go. The option still needs a bound, so asking for more than 1000 steps should fail with "tarvel: --deshacer: como mucho 1000 pasos: «1001»". When there is nothing to undo, as with `--aldea=demo` and no edits, the line is "deshacer: no hay nada".

Export failure needs a clear contract. The export should write exactly one line to the error stream, starting "tarvel: no se ha podido exportar a " followed by the path. It should not stop the capture. The program should then exit with status 1, not 0 and not the 2 used for argument rejections. Without a capture, standard output should be empty, since no partial "x.glb: " line should appear. I expect the driver currently returns early or ignores the failure, so the order needs a look: run the export, remember the failure, still run the capture, then pick the status.

In the tests, the gestures test changes to expect the five lines in order "x.glb: ", drag, roof, the GPU upload line, then "x.png: 160×100, ". It should count exactly one drag line and one roof line. The "(None)" check moves onto the single roof line, so it no longer depends on the line's position. A new undo test checks two things. First, `--aldea=demo --deshacer=1 --exportar=a.glb` gives exactly the two lines. Second, with a capture added, only one "deshacer: " line appears.

For the failure test I use `/proc/x.glb` as the path, because writing there fails reliably. I run it with and without a capture. In both cases I check status 1, the error prefix, and that the error stream has exactly one newline. When a capture was asked for, I also check the PNG's size and its "x.png: 32×20, " line.

The rejection table drops the `--deshacer=1` case, which is no longer an error, and gains the 1000-step case. The `--aldea=demo` case also leaves the table. The `SCOPED_TRACE` line reads `c.args[1]`, but some cases have a single argument, so it should join all the arguments instead of indexing past the end.